When an object stands just west of due north, its engine azimuth (from 359.5 up to 360) rounds to 360. No horizon sector of a 0..360 profile holds 360, so the object is treated as below the horizon, even when it clearly stands well above it. It then vanishes from the planning grids, the tracking plan and the drift scan. Such a position should count as due north, be tested against the first sector, and be shown as 0 (or 000.00), never as 360.

Right now `THorizonProfile::Visible(double, double)` runs the azimuth through `WholeDegrees`, which rounds halves away from zero, and then tests sectors half-open, `Az[i-1] <= a < Az[i]`. With the default 0..360 profile, a rounded 360 fails every sector, so 359.6 comes out invisible. The existing test even pins that down as "in no sector". A circumpolar object passing north below the pole therefore disappears from the grids.

I'd rather not widen the last sector to include 360: that would test the object against sector 12's minimum, when due north belongs to sector 1. So I'm adding a helper next to `WholeDegrees` that maps a rounded 360 to 0, and declaring it in this header. The double `Visible` uses it. So do the grid cell text, the tracking-plan cells and the corresponding test, so that what's shown matches what's tested. The drift scan prints two decimals, so "360.00" has to become "000.00" there separately. The tests should check the 359.5 boundary, an elevation under sector 1's minimum but above sector 12's, the Cassiopeia cells reading "0 : 14", and a year-long sweep where no azimuth reads 360.